Several helpers in this driver call host functions whose status is never checked or reported. Their comments do not say whether that is deliberate. These include the display-part ask, the application-module ask, the setup ask, the message boxes, and UF_initialize and UF_terminate in ufusr. A reviewer cannot tell an oversight from a choice. Each comment should state which calls go unreported and why, matching the rest of the project.

Today check_display_part, check_application and ask_setup only describe what they return, and ufusr only says which of its parameters go unused. None of them says what happens to a failed host call. UF_PART_ask_display_part returns a tag, not a status. A failed UF_ask_application_module probably leaves module_id at 0, which reads as the wrong application, so the existing message already covers it. A failed UF_SETUP_ask_setup is what ask_setup's message reports. The message box has nobody left to report its own failure to. UF_initialize and UF_terminate sit outside the bracket, so there is no listing window to write to. From the comment I add, their status is shown as the final one unless a stage already stopped and told the user; I still need to check ufusr's body to confirm that.

Other modules are adding the same kind of "not reported" sentence to their comments. Following that keeps the project consistent. The other option would be extra reporting code, and it would have nowhere useful to send the report. Behaviour stays the same, so no test is needed beyond the build. I only need to check that each stated reason matches what the code actually does, especially the claim that a failed application ask counts as the wrong application.